The SDL audio player can starve its device: the pacer pushes sound on its own schedule without knowing how much is still queued, so SDL may find less than a whole buffer and glitch. Playback should keep the device fed steadily while sound is pending.

Right now Open creates a PlayoutPacer that queues data through SdlQueueCallback on a timer and then unpauses the device. The pacer never learns how much SDL still holds. SDL takes a whole device buffer (obtained.size) at once, so if the queue drops below that while the pacer still has sound, the device underruns. The pacer appears to offer SetOutputLevel, which takes a level callback and a threshold. I add a static SdlLevelCallback that returns SDL_GetQueuedAudioSize for the block's device, declare it in the header, and register it before unpausing.

The threshold is the larger of the pacer's own OutputBound and obtained.size, so neither a small bound nor a large device buffer lets the queue fall short. Using the live queue size is better than estimating playback from the timer alone. Close already resets the pacer before SDL_CloseAudioDevice, so the callback should not run on a closed device. A test should pin down that a tick holds back while the queued level is still at or above the threshold and tops up otherwise.